The browse view's column headers are fixed English text. Every header, "Last Name", "Zip/Postal Code", "Codes" and the rest, appears in English whatever language the application runs in, so a translator cannot localise the browse grid even though other parts of the interface are being prepared for translation. I want the header captions to go through the normal Qt translation mechanism. They should be picked up by the translation tools under the browse model's context and shown translated at runtime. The field tags, widths and column order must stay exactly as they are, because records are read and sorted by those tags.

Right now `kColumns` is a constexpr array of `Column` entries. Each entry holds a plain C-string title, the record field tag and a width. `BrowseModel::headerData` returns `QString::fromLatin1` of the title for horizontal display-role requests in range, and defers to the base class for everything else. Nothing routes those titles through `tr`, and the literals carry no marker, so lupdate never extracts them and no translation can ever apply.

The table lives in an anonymous namespace outside any QObject, so `tr()` cannot be called there. It also has to stay constexpr. The right tool is `QT_TRANSLATE_NOOP` with an explicit context. The macro expands to the bare literal, so the array keeps its `const char*` type and its constexpr nature, and lupdate records each string under the context I give it. At lookup, `headerData` calls `tr(title)`. That resolves against the class's own context, which is the namespace-qualified `rp::BrowseModel`, so the context string in the macro must match it exactly. `QT_TR_NOOP` would not work here because it takes its context from the enclosing class, and there is none at namespace scope. The order menu's caption table has the same shape and gets the same treatment with `rp::OrderMenu`. The record page and preferences dialog call `tr` directly, or `QT_TR_NOOP` inside member functions.

Only the titles change. The tags `LNAME`, `FNAME` and so on, the widths, and the range check in `headerData` stay as they are. Non-horizontal or non-display requests still go to `QAbstractTableModel::headerData`. Two entries, "PREFIX" and "DATE", are upper-case titles. I mark them like the others and leave their wording alone rather than slip in a text change. Without a loaded translator, `tr` returns the source text, so default English output stays identical. The one difference is that the decode is now UTF-8 instead of Latin-1, which changes nothing for these ASCII strings.

A test should check that, with no translator installed, `headerData` for each section returns the same English captions as before, and that out-of-range or vertical requests still fall through to the base class. A second test could install a small translator with a message under `rp::BrowseModel` and confirm that the header comes back translated. That catches a mismatch between the macro context and the real class context. I also want lupdate to list the sixteen browse titles under that context.